The document viewer cannot print yet. The toolbar's print button does nothing, and the File menu's Print and Printer Setup items have no action. Users need to print a chosen range through the print dialog, and to set up the printer for the current preview. They also want a quick way to print every page, each with its own settings and no dialog. Page go-to should use the proper dialog instead of a plain input box.

The print button is wired to an empty lambda today, and PrintSetup1 and Print1 are made without handlers, so printing is dead. I'm giving the viewer three public entry points: PrinterSetupClick, PrintClick and PrintAll. A right mouse-down on sendprinter calls PrintAll, and both click and menu go to PrintClick. The dialog and the print-all path should share one routine, RunPrint(preview, IgnoreSettings, StartPage, EndPage). That way settings changed in the dialog can override each page's own. PrintClick must bail out when there is no file or while vmPrinting is set. It should keep a copy of the preview's setup before the dialog resets it. I'm adding a flag for closing the viewer once printing ends.

UpdateControls needs sendprinter disabled whenever File1 is, i.e. while generating. GotoPageClick now uses the TIxoGotoPage dialog, where an empty entry still cancels. Tests should check that a 2–3 range gives one job of two pages that gets ended. They should also check that the toolbar and File menu are blocked during printing, and that the viewer mode returns to 0 afterwards.